The command-line tool has no way to work with the knowledge database of known games. You cannot make a fresh database from a script, and you cannot ask which game a file is, or an entry inside an archive, without opening the window. Two commands are wanted. "kestrelview-cli db create" makes an empty database of the current version and must never overwrite a file that already holds something. "kestrelview-cli identify" looks files up by size and CRC32 and prints the known game's fields as text or JSON. It must only read the database and never create or change it. This matters for batch use and for testing.

Today the CLI handles ls, thumb, info, crc and the like, but nothing touches the knowledge database. The window side already has a schema helper. TKnowledgeSchema reports DatabaseVersion, TablesComplete and HoldsNoRecords and can CreateCurrent, and the other test files use it to build databases. So the CLI commands should reuse that schema code and not carry their own SQL. I am adding a "--db" option to the shared argument parser. I am also adding usage texts for "db" and "identify" and three lines in the main usage. The main usage line reads "identify [--db FILE] [--json] FILE...".

For "db create" the risky part is existing files. The rule I want is this. A path that does not exist gets a new current database. An empty file is turned into the database. An empty database of the current version is accepted byte for byte, so nothing is rewritten. Anything else is refused with exit status 1 and a message containing "left as it is". That covers a database with records and a file of other bytes. On success the command prints the path followed by a newline. Usage errors exit with 2 and print "Usage:". These include a bare "db", an unknown subcommand, an extra positional argument, "--db" with no value, and "--json", which "db" does not accept. "--db" on commands that do not take it, such as info and crc, is also a usage error.

For "identify", each argument may be a plain file or ARCHIVE/ENTRY. So I compute the size and CRC32 through the same archive-aware reading the other commands use. The lookup matches on FileSize and CRC. The CRC must be compared without regard to case, because imported records may store it in lower case. A record with the same CRC but another size is a different file and must not match. Text output gives "File:", "Size: N bytes, CRC32 XXXXXXXX", and then only the fields that have values, with the labels Source, Game Name, Publisher, Genre (from GameType), Year and Language. An unknown file prints "Game: unknown". Each file's block ends with a blank line. JSON output carries "known", the fields under camelCase names, and null for empty ones such as loader. An unknown file gives "game": null. Options may follow the paths.

The database has to be opened read-only. A missing file must not be created: the command fails with "no database" and the file still does not exist afterwards. A file that is not our schema fails with "not a database of this program". Unreadable inputs, such as a missing file or a missing archive entry ("no such entry"), set exit status 1, but the remaining files are still answered. No "-journal" file may appear. Qt SQL needs a QCoreApplication, which the test environment supplies. The CLI entry point probably needs a look to make sure one exists when it runs standalone.

The default database location follows the usage text. It is Knowledge.mdb beside the program when that folder is writable, otherwise in the user's data folder. I will share that choice with the window rather than duplicate it.

The tests pin down several things. After create, the schema checks report the current version, complete tables and no records. Creating again leaves the bytes identical. Both kinds of non-empty file are refused and left unchanged. The exact text of the identify output, with quotes and apostrophes in the fields, is fixed. The JSON fragments, including escaped quotes, are checked. The database bytes stay the same across identify runs. The usage and help outputs for every misuse listed above are covered. Records are inserted with bound values, and each column name is checked against PlainscanColumns.